The dock panel has some weak spots around scan reading and the end of a run. When a scan library reports an error, the dock should show a clear message and not crash. The "could not be read" message lists its formats by hand, and the list leaves out E57. A Stop pressed after the layout is already written should not turn a finished run into an interrupted one. If an overview picture cannot be saved, the user gets no message about it. What is wanted: clear messages for each of these cases, translated like the other texts, and tests that keep them in place.

Today the dock builds its import filter and its "could not be read" text from hand-written strings. The filter offers ptx, fws, rsp and ptg, and the message says "PTX, PTG, FARO or Riegl". The Riegl path rule is exposed as `rieglPathSupported`, a thin wrapper around `rieglProjectPathRefused`. None of this comes from the reader table, so whenever a reader is added, such as E57, the dock's wording falls out of date. My plan is to build the format list from `scanFormatNames()`, joined with a translatable "%1 or %2", and to ask `scanPathRefusal` why a path is refused. That removes the Riegl-only helper. The expected message in the test becomes "PTX, FARO, Riegl, PTG or E57", which is the table's own order. The Riegl rule test now checks `scanPathRefusal(path) == nullptr` and gets a comment saying the Riegl library opens project paths in Latin-1 only.

Scan library errors are the case that matters most. A FARO failure can arrive at three points: while scan names are listed, while poses are read, or while points are read. Only the first happens during the listing. The other two happen during the computation. So the test has to tell these apart. A failure in the name call should show the "unreadable" message. A failure in position or points should still list both stations as "scan_000.fls" and "scan_001.fls", then fail the run with "Could not read the scans!" and the damaged-files hint. After that failed run there should be no log file and the temp folder should be empty. I will generate a two-station FARO workspace with `GenScanJob` and insert a `fail = <call> 0x80004005` line after the second scan's name. That probably makes the test library fail that call. Each case also checks stdout for a line that starts with "ScanSource::", then the failing call, then "FARO library error 0x80004005". The failing call is "scanNames failed", or "scanPose failed for scan 1", or "readPoints failed for scan 1". That way the error keeps saying which call failed and on which scan. I reset the dock after each case so the cases stay apart.

The Stop edge case is about timing. The engine's last checkpoint comes after "Write Log File". A stop asked for there is too late to undo anything: the log is complete and the overview pictures still get drawn. I hold the worker inside the checkpoint observer with a mutex and a condition variable. When the worker reaches the last checkpoint, the test presses Stop, then releases the worker. The expected outcome is "Computation successful!", a reset panel, a log that `LogReader` accepts, and an overview image that loads. If I used sleeps instead, the test would be flaky. The lock makes the order certain.

For the overview pictures, I put a folder where `site_overview_scan_positions.png` should go. The run should still succeed. It should show exactly two messages: first the success message, then a message titled "Warning" whose text comes from the warning builder and contains the sheet path with native separators. I keep the warning text in one function so the tests compare against the same wording the dock shows. The German test checks that the warning is translated: it starts with "Das Layout ist vollständig".

The changes elsewhere follow from this. The task tests switch `ThrowingSource` to throwing from `findScans`. They expect a "ScanSource::fetchFiles failed" line and an empty scan count. The e57 example used as an unknown extension moves to .las. The command-line tests gain a Latin-1 refusal for a Cyrillic Riegl project path.

One small cleanup in the failed-runs table: the log-path case fits on one line now, so I join it.